The library's handle remembers the hash of every segment version the device has acknowledged. It never drops any of them, so a long-running process that keeps applying new section versions grows this memory without end. The remembered set should have an upper bound. Applies must stay correct after the set starts over: a segment the handle no longer remembers should simply be sent again, and a still-remembered one should not be re-uploaded.

Today FW_Handle::Evaluate inserts every acknowledged segment hash into acked_ after a successful apply, when the epoch still matches, and nothing ever removes entries. Each new version of a section adds a hash for good. I will give the handle a cap, kMaxAckedSegments at 1<<16, kept in an ackedLimit_ field. Before inserting, if the current size plus the incoming segments would go over the limit, I clear the whole set and log a verbose message on kCompSegment. I considered LRU eviction, but a plain reset is simpler, and the cost is small: whatever a later apply needs is uploaded once more, and the device answers at once for segments it already holds. The cap only has to stop unbounded growth, not be exact.

Nobody can test 65536 entries in a unit test, so I will add SetAckedLimit on the handle, taken under mutex_, and expose it as detail::SetAckedLimitForTest. The test sets the limit to 3 and applies five versions. After each apply, HandleAckedSegments must stay at or below 3, and exactly five puts must go out. The newest version is still remembered, so applying it again sends no put. In the test helper that path returns 21, probably the device's "already held" answer. Reapplying the first, forgotten version causes a sixth put and succeeds, and the realized rules show id 1.